The mail charset enum, tMailCharset, breaks the project's type naming. Types such as enums are meant to carry a leading capital T, the way EFileContent::TUnit does, yet this one uses a lowercase t. It should be renamed to follow that convention everywhere it is used, including the SMTP task reader, the MIME builder and the tests, with no change in behaviour. This file also includes model/BUFRSettings.h, which now needs to point at model/BUFRMagnitude.h.

The SMTP task reader reads the HeadKod and TextKod integers, takes their absolute value modulo 4 and casts the result to tMailCharset. Those two casts are the only places the old name appears in this file. The enum is declared next to tSMTPTaskRecord and MailCharsetName. It is also used by the MIME helpers (FromCp1251, EncodedWords, HeaderAddress, HeaderAddressList, BuildMimeMessage) and by two tests. I am renaming the type to TMailCharset in every one of those places at once. Leaving a typedef for the old name would only keep the inconsistency alive. The mcs* enumerators and their values stay as they are, so the modulo mapping is unchanged, and the CharsetRule test cases such as "-3" giving mcsUTF8 and "4" giving mcsWindows1251 still hold.

The include of model/BUFRSettings.h becomes model/BUFRMagnitude.h, and another file gets the same switch. I should check whether anything this file uses actually comes from that header. tMailEncoding and tSMTPTaskRecord keep their lowercase names for now and probably need the same treatment later. The existing tests only have to compile under the new name. No new behaviour needs pinning down.